When a scan would push the catalogue past its format's size limit, the write is refused without setting any error, so nothing can tell the user why the scan failed. Any records already appended by that scan are left behind. If a run of appends is given back, the file is still counted as changed, so a change gets announced although the catalogue is exactly as before. The limit should be reported, the run undone, and no false change announced.

Today `WriteAt` checks `offset + size` against `kMaxCatalogueLength` and simply returns false. It sets no `lastError_` and cleans nothing up. A scan that hits the limit partway through therefore leaves a half-catalogued CD in the file, and the caller has no message to show. I want that branch to set `lastError_` to `kCatalogueFullText` and call `DiscardAfterFailure`, as other failures presumably do. The intent is that an append run which led to this write gives its space back. I should confirm that `DiscardAfterFailure` actually goes through `GiveBackAppends` when a run is marked. The bound stays a strict greater-than, so a write that ends exactly at the limit is still allowed.

The second problem is `changed_`. Every write sets it, and `GiveBackAppends` only cuts the file back to `appendStart_`. After that cut the file is byte-for-byte as the run found it, yet `AnnounceChange` would still treat it as written. Clearing `changed_` outright would be wrong, because writes made before the run must still be announced. So `MarkAppendStart` should remember `changed_` in a new member, and `GiveBackAppends` should restore it, but only when `CutTo` succeeds.

Tests should cover three things. First, an over-limit write returns false and leaves `lastError_` set. Second, the length drops back to the mark. Third, `changed_` is false when nothing was written before the run, and stays true when something was.